If the X server goes away or drops our client while a window is being created, window creation does not stop cleanly. Placing the window keeps issuing Xlib requests on the dead connection. It can wait the full frame-extents timeout, query properties, intern atoms and set the window state, and Xlib then fails in the middle of one of those requests. Window creation should stop at the point where the connection is lost, with no further requests sent on it. The caller should then be able to report the loss once and give up on the window, without the program being brought down.

Today `X11Window::place` works as if the connection can never fail. `supports` and `managerRunning` call XInternAtom, XSync and the property reads unconditionally. `frameExtents` sends the `_NET_REQUEST_FRAME_EXTENTS` client message and then runs a do/while loop that syncs, reads `_NET_FRAME_EXTENTS` and polls for up to three seconds of real time. After that, `place` interns six atoms one by one and may set `_NET_WM_STATE`. Once xcb has marked the connection as errored, Xlib gives up in the middle of the next request. Any of these calls can therefore be the one that fails, and the loop keeps issuing them until the deadline passes.

The fix needs a cheap check that sends no request. The identity file now has `lost(display)`, which reads `xcb_connection_has_error` through `XGetXCBConnection`. I'll use it here as well, before each request that could be the first one made after a loss. In `supports` it goes before the atom lookup. In `managerRunning` it goes before and after the first XSync, and the second XSync is guarded too. Restoring the error handler afterwards is local, so that still happens. `frameExtents` returns the guess if the connection is already lost, or is lost just before the send. I'll turn the loop into `while (!lost(display))` and move the deadline check to just before `poll`. That way the loop still returns real extents as soon as they arrive, stops at the deadline, and stops at a loss without asking anything more.

`place` checks `lost` right after `frameExtents` and returns early. The caller, `X11Window::create`, now checks for a loss after `place` and reports it there, so `place` does not need to return anything. For the six state atoms, I could put a guard in front of each XInternAtom. But a single XInternAtoms call is one round trip with one point where the loss can be met. It matches what the identity code and the WM_PROTOCOLS setup in `create` now do. If it fails or the connection is lost, `place` returns and leaves the atom members as they are. `create` gives up after such a loss anyway. `std::size` on the name array needs `<iterator>`. The final XChangeProperty for the initial state is guarded as well.

Some edge cases need care. A connection can be lost between two checks. The guards narrow the window rather than close it, but each check sits directly in front of a request. `frameExtents` returns its guess, or no extents, on a loss, which is harmless because `place` then returns before using it. If XInternAtoms fails without a loss, `place` returns early and the state atoms are not filled in. That path deserves a look, because `place` reports nothing in that case, unlike `create`, which logs when the protocol atoms are not named. Without a running manager, `frameExtents` returns nothing before any sending, as it did before.

Other code has to change with this. `X11WindowIdentity::apply` has to stop at a loss too, and `create` has to check and report the loss after each step, including EGL initialisation. The faults test program is being extended for this. It interposes on `_XGetRequest`, exits with status 3 on any request made on a lost connection, and has the server drop the client at set points.

The test should pin down that a drop during creation produces exactly one "lost" report and no request afterwards. For the extents step, the drop happens at the SendEvent. For the icons step, it happens at a ChangeProperty, and for EGL, inside eglInitialize. In each case the interposer must not exit with 3, and window creation must fail without a crash. I would probably also check that the extents drop stops the wait well before three seconds.